When a conversion is launched, the main window writes the FFmpeg command straight into the console's two boxes itself. The console should instead fill both boxes from the queue it is handed, so there is only one owner of that text. The console tests should then check that the handover fills both boxes, and that a hand-edited command is what Execute runs.

Today the launch code reaches into the console form after showing it and sets Text1 and txtCommand. That is why the launch tests expect "frmReadOutput.Text1=..." entries in the window log. The console tests make up for it by hand. QueueFixture copies songs->Command(0) into both boxes after HandOver, and the failed-conversion test builds a command string and passes it to f.Run, so the console's own Execute path is never exercised. I am moving the job into ConsoleLogic::TakeQueue. It sets Text1 first, then txtCommand, from queue_->Command(0), and does this for every handover to a console that is not closed, not only for queues of several songs. The main window then drops its console_form include. A hand edit has to keep working, and Text1_Change should presumably carry it through.

In these tests, the failed-conversion case should call Load, hand the songs over, and assert that both boxes equal Command(0). When editedByHand is set, it appends " -v quiet" to Text1, fires Text1_Change, and runs Execute rather than a prebuilt string. QueueFixture no longer writes the boxes itself. On the launch side, the log holds only "loaded" and "shown", and the command checks read it back from the handed queue.